When the netloom CLI runs from a current directory that has been removed, the file commands (export, import, export-session) should not quietly turn relative paths into something rooted at "/" and send them to the application. In that case a relative path has no meaning. The CLI should refuse it with exit status 2 and send nothing. The error message must name the path and say that the current directory cannot be read. Absolute paths should still work. This matters because an export could otherwise overwrite or create files somewhere the user never meant.

The file commands pass their path arguments to the application as absolute paths, so the CLI resolves any relative path against the current directory before it sends the request. When the working directory has been deleted, getcwd fails. The refusal test is written against a resolution that probably falls back to "/" or to an empty base in that case. That turns "out.pcap" into "/out.pcap" without any notice. The right outcome is a usage error, status 2, and no request sent.

The message has to name the offending path exactly as the user typed it. So "./backup" stays "./backup" and is not normalized. The wording is "Error: The relative path <path> cannot be resolved because the current directory cannot be read." The check must run before anything is sent, and it must cover every path argument. In import, the first path can be absolute and the second relative, and the command should still be refused because of the second. I will not try to recover the directory from something like $PWD. The shell's idea of the directory no longer points anywhere, and guessing would repeat the same fault. Absolute paths need no base, so they continue to go out unchanged, even without a current directory.

To test this for real, the process itself has to have no readable working directory. I will run it through /bin/sh: cd into a folder, rmdir it, then exec the CLI binary with the arguments. Each case creates the folder again first, because the previous run removed it. I run it against the standin and compare the request journal length before and after each case. For refusals, I check status 2, a stderr that starts with the expected message, and an unchanged journal. For the absolute export, I check status 0, exactly one new journal entry, and that its params.path equals "/o/out.pcap".

The cases cover export with --overwrite, mixed import arguments, export-session with a dot-prefixed path, and an absolute export. The test relies on CliTestEnvironment, runProcess, journal and environment from the test harness. So the harness header has to be included in the request-groups test.